When periodic polling of the instrument keeps failing, every failed poll raises an error box. The user has to dismiss a new box each poll interval, and one goes up even when nobody is watching the window. Only the first failure of a run should interrupt the user. Later failures should show as a running count on the status line and go to the event log, where repeated lines fold together. The error box should also say what the failure did to the port, under the sentence that names the failure.

Today the window seam has only `Report(sentence, error)`, which always raises a box for an error. It also has a single status note: `AddStatusNote` stores one label, and `ShowStatusNote(bool)` toggles that label. The job control therefore cannot report a poll failure without a box. It also cannot put up its own failure counter beside whatever note another feature already owns. I add `ReportWithoutBox` for failed polls after the first, or while the window is unwatched, so they time-stamp, log and fold like ordinary lines. I give `Report` an optional `informative` text so the box can carry, under the sentence, what `reconnect_.PortGone()` says about the port it closed.

I considered passing a "no box" flag to `Report`, but a separate method keeps the intent plain at each call site. For the status line, each call to `AddStatusNote` now appends its label, and `ShowStatusNote` takes the label it acts on. The notes are laid out side by side, with the first one added placed rightmost. The main form's override and its note placement need to change to match.

Tests should pin down three things: the box appears only for the first failure of a run; a successful poll resets the count; and shown notes are laid out from the right edge in the order they were added.